A few lines in the archive serialization code and the plot number formatting code break the project's formatting rules. A one-line destructor body and several lines exceed the column limit. These spots should be reformatted to match the configured style so that format checks pass. Behavior must not change.

The Archive destructor is written as a single line whose body calls Discard(). WriteFloat builds its four-byte array with an initializer whose continuation line runs past the column limit. In FormatPlotNumber, the snprintf call that measures the output length is also too long. The formatter would rewrite all three, so the tree probably fails a formatting check, or every later edit picks up unrelated whitespace churn. I mean to apply exactly the output the configured formatter would produce rather than hand-tune the layout, so that future runs leave these lines alone.

The meaning must stay the same. The destructor still calls Discard(). The byte order in WriteFloat stays least-significant first, with u shifted by 0, 8, 16 and 24. The measuring snprintf keeps the same format string and arguments. No new test is needed. The existing serialization and number-formatting tests should still pass, and running the formatter again should produce no further changes. Other files may have similar long lines and still need a look.